The GB18030 four-byte arithmetic is written out more than once. The codec has its own copy of the linear-index and bytes-from-index helpers and of the supplementary-plane base, and the table generator carries another. The tests also spell out UTF-8 and UTF-16 encoding by hand in more than one place. Any fix or difference between these copies could let the codec and the generated tables disagree. I want one shared definition that every user relies on.

Today the codec file declares kSupplementaryIndex (189000, the linear index of 0x90308130), a four_byte_index that reads four bytes through a pointer, and four_byte_code, which packs the bytes big-endian into one number. The generator keeps its own four_byte_index taking four unsigned arguments, the same four_byte_code, and a kSupplementaryBase of the same value. The formulas match today, but nothing forces them to stay that way. The codec's decoding and the tables the generator emits must agree exactly. I want a single copy in the gb18030 tables header, which both sides already relate to. It has to be constexpr, with the constant inline constexpr so that it lives in a header without ODR trouble.

I'll take the generator's four-argument form rather than the pointer form. It works for callers that hold separate byte values, and the codec only has to change its one call site in gb18030_character to pass p[0] through p[3]. The codec then pulls in four_byte_code and kSupplementaryIndex through using declarations. The generator aliases kSupplementaryBase to the shared constant so the rest of it stays unchanged. In the same pass, the tests' hand-written UTF-8 and UTF-16 encoders move to a shared code_point_bytes helper, and utf8_of moves there from iconv_reference. Nothing should change in behaviour, so the existing every-sequence digest test must still produce the same value.